Today the command line can only list the queue and release a held message. There is no way to look at one queued or held message, hold a message back, delete one, or make deferred recipients retry now. Scripts also have to scrape the text tables printed by `queue ls`, `user list`, `shared list` and `store ls`. And mail cannot be taken out of the store in any standard format. I want `queue show`, `queue rm`, `queue hold` and `queue flush`, a `--json` option on those listings, and `store export` writing either a Maildir++ tree (`--maildir`) or an mbox file (`--mbox`), with `--force` to replace an existing target.

Right now `Requests` keeps a `heldId` string that only `queue release` uses. The `queue` group has just `ls`, whose callback calls `RunQueueList()` with no options, and `release`. The account `list` subcommand captures only `shared` and `exitCode` and calls `RunAccountList(shared)`. `store ls` takes an address and an optional folder, and `store show` takes an address, a folder and a uid. None of them can print anything except the human table, and there is no command for getting mail out of the store.

For the queue, an operator needs to act on a single message. That means reading its envelope, header and log lines, pulling it out of delivery, deleting it, and forcing every deferred recipient to be due now. All of the new subcommands except `flush` take one message id. `require_subcommand(1)` means only one of them runs per invocation, so I rename `heldId` to `queueId` and let `show`, `rm`, `hold` and `release` share it. I don't want a separate field per subcommand. The release help text keeps its "as `queue ls` shows it" wording. `flush` needs no options, so its callback just calls `RunQueueFlush()`.

For JSON I add a per-subcommand `--json` flag rather than one global flag on the app. Most commands would have nothing to do with a global flag, and it would show up in help for all of them. `queue ls` and both account `list` commands share one `json` bool in `Requests`, which works because only one of them runs at a time. The account list callback now has to capture `r` by reference as well. `store ls` is different: it puts the flag into `StoreOptions::json`, because `RunStoreList` already receives that struct. On the implementation side, the account listing should filter by `shared` before it prints anything, so that the JSON array and the count line cover the same accounts. The store listing gets a JSON branch in `ListFolders`.

Export gets its own `ExportOptions`. The address is a required positional. The folders are an optional positional vector; when it is empty, every folder is exported with the inbox first. The other options are `--maildir DIR`, `--mbox FILE` and `--force`. I make `--maildir` exclude `--mbox` so that CLI11 rejects giving both. `excludes` does nothing when neither is given, though. The header comment says exactly one is required, so `RunStoreExport` must refuse that case with a usage error. Export will also need the command-line folder-name handling and the folder reading that the store listing uses. So `FolderArgument` and `ReadFolderOf` move into StoreAccess next to a new `OpenMailbox` that combines `OpenStore` and `FindMailbox`. That way both commands report the same errors: EX_USAGE for a bad folder name and EX_NOINPUT for a folder that doesn't exist.

Commands.h needs the new signatures: `RunQueueList(bool)`, `RunQueueShow`, `RunQueueRemove`, `RunQueueHold`, `RunQueueFlush`, `RunAccountList(bool, bool)` and `RunStoreExport`. Each queue function needs a body in the queue command file. I still need to check how `rm` detects that a delivery run has the message, because the help text promises it will refuse in that case. `hold` on a message that is already held, and `release` on one that is not held, should both be clear errors, not silent successes.

Tests should check the following:
- `show`, `rm`, `hold` and `release` all fail to parse without an ID.
- `--maildir` together with `--mbox` is rejected, and so is export with neither.
- `--json` output is a single array whose field names match the tables. Users have `address`, `receive`, `name` and `home`; shared mailboxes have `name` and `home`; folders have `folder`, `messages` and `unseen`.
- `release` still works after the field rename.
- `flush` makes deferred recipients due now.
- An export without `--force` onto an existing target leaves that target untouched.